When Marlet is installed into a prefix the conventional way, with the program in bin and its data in share/marlet, it cannot find its pictures, sounds, manual or talking-head clip. It only ever looks for a "resources" folder beside the executable. That works in a build tree but not in a standard install layout. Packagers and school IT tools expect the data under share.

The program should keep using the folder beside itself when that folder exists. Otherwise it should use the installed data folder. Tests should cover every combination so that neither layout breaks.

Right now `Resources::Folder()` returns the override if one is set. Otherwise it joins "resources" onto `applicationDirPath()`, or onto the current directory when there is no application object. So an installed binary in prefix/bin only looks in prefix/bin/resources, and the installed data under share/marlet is never found. The existing test `DefaultFolderSitsBesideTheProgram` locks that assumption in.

I'll pull the lookup out into a function that takes a program folder, `Resources::FolderFor`, so it can be tested against temporary directory trees instead of the real executable location. The order matters. The build-tree "resources" folder comes first, because a developer running from the build directory must get the fresh files. Next comes the installed folder, reached through a relative path the build supplies (`MARLET_DATA_FROM_BIN`, "../share/marlet"). That keeps the layout knowledge with the install rules instead of hardcoding it. If neither exists, I still name the folder beside the program. Callers then see a sensible path in messages, and missing resources still yield nulls as the header promises. I check with `isDir`, not `exists`, so a stray file called "resources" in bin doesn't hide the real installed folder. `Folder()` just delegates, and the override keeps priority.

The tests should cover all four beside/installed combinations under a temporary prefix, plus the stray-file case. The default-folder test should now compare against `FolderFor(applicationDirPath())` rather than a literal path. The header comment needs rewording, since the folder no longer always sits beside the program. The install tests and the desktop file name (now a reverse-DNS id) are probably being reworked along with this, and the install rules need to place the data in share/marlet and define the macro. Both need a look.